When the Manage Tasks dialog opens with tasks listed, nothing in the list is chosen. Remove Task stays disabled, and the first arrow key has no row to start from. The list should open with its first task selected and focused, so Remove Task works straight away, as lists in the other dialogs should.

Today the task dialog fills its list, but no row ends up selected or focused. The test for the filled list checks that Remove Task is disabled. That matches how the dialog behaves now, but it is not what a keyboard user wants. Remove Task probably enables itself from a selection event, so leaving the list without a selection keeps it greyed out. The same gap appears in the expiration, browser installer and token objects lists, and each is getting the same fix. So I'll give every list the same rule: once it is filled, if it holds anything, its first row is selected and focused.

In the test, I replace the disabled check with three checks: on ID_TASK_LIST the selected item is 0 and the focused item is 0, and Remove Task is enabled. Choosing the row must not write to the registry, so the existing check that filling the list writes nothing stays. An empty list must still leave Remove Task disabled, and that needs a look elsewhere.